Several source lines in the command-line front end (sample-home argument handling, the scan and clean commands) and in the test fixture and sample-home helpers run past the column limit the project's formatter enforces. A formatting check or a reformat pass would flag or churn them. The wanted outcome is code that sits within that limit and matches what the formatter would produce. Program behaviour, messages and output stay exactly as they are.

In CliApp::run the sample-home branch has long single-line calls. The fprintf for a bad --files count, the one for an unknown sample-home argument, and the one telling the user that a folder is needed all go over the limit. So do the SampleHome::build call and the printf that reports home, applications and files. Other files share the problem: the category name table, resolveFolders' signature and its ternary error message, the addObserver lambda in runScan, the JSON string concatenations in CleanCommand::run, a write check in FixtureTree, and a crc32 call in the PNG chunk helper. I wrap each one the way the formatter does. Arguments that don't fit go to a continuation line aligned under the opening parenthesis. Where even that is too long, the format string goes onto its own line after the opening parenthesis. A long initializer breaks after the '=' sign.

This is purely whitespace. Every format string, argument order and return code (2 for usage errors, 0 on success) stays the same. I rewrap by hand to match the formatter's output rather than restructuring anything, such as splitting messages into helper strings, because that would put behaviour at risk. The test that matters is that the formatter reports no changes afterward and the existing CLI tests still pass with byte-identical output.